The item shop's catalogue does not match the item artwork and notes in Res/DaoJu. Today it offers six items under the types "常用道具" and "互动道具". The resources instead describe two groups: gifts a player uses on another player, and items a player uses on himself. Several items that have pictures are missing, such as beer, birthday cake, red envelope, tomato, the negative-score reset card, the invisibility card and member diamonds. The catalogue should list what the resources describe, grouped that way, so that the shop and the item list show real items. New players' starter items should still be a few loudspeakers and ten flowers.

At the moment ItemTypeNames returns "常用道具" and "互动道具". ItemCatalogue holds six entries, 5001 through 5006. Under type 0 it puts the loudspeaker, the double-score card and the amulet, and under type 1 it puts flowers, eggs and the bow. Each entry carries a count, hours of validity, four prices and a trailing flag. That flag is 1 for the self-use items and 0 for the gifts. None of this matches Res/DaoJu, which has a gift group and a self-use group with more items in each.

I will rename the two types to "互动道具" and "功能道具". Type 0 becomes the gift group, covering flowers, eggs, beer, birthday cake, red envelope and tomato. Type 1 becomes the self-use group, covering the loudspeaker, amulet, double-score card, negative-score reset card, invisibility card and member diamonds. I'll keep each existing item's count, hours, prices and flag as they are now and only move it to its new place, except the bow, which I drop. I'll also add a short comment saying where the list comes from. I could have kept the old ids and just appended the new items. But then each type's ids would be scattered, so I'm renumbering so that ids run in group order. The exceptions are 5010 and 5011, the red envelope and tomato, which sit in the gift group, and 5012, the member diamonds, in the self-use group, out of numeric order. The entries stay listed by group anyway.

Renumbering has knock-on effects. StarterItems currently hands out 3 of 5001, the loudspeaker, and 10 of 5004, flowers. These become 5005 and 5001 so that new players get the same things. Any stored inventory or client code that refers to the old ids would now point at different items. That needs a look, and the client probably keys its pictures by id.

The tests need the same changes. The starter text becomes "5005:3:2024053110:5001:10:2024053110". The purchase test should buy 5007, the double-score card, so that the 24-hour validity and the stacking expiry still hold. The room purchase test should buy 5001 and still expect "购买成功：鲜花" and a count of 20. Bad ids such as 9999 must still be rejected.